The comparison-theory tests only check the Doppler formula and the velocity boost in collinear limiting cases. Nothing pins the formula at general angles, checks a boost of a velocity with a transverse component, or confirms that a signal travels at Vs in every frame and every direction. Those cases matter because the relativity experiments now use bodies moving at arbitrary angles.

The existing ComparisonTheory tests, FormulaLimits among them, use collinear setups such as boostVelocity({10, 0}, -10, vs). A slip in a cosine's argument in relativeVelocityFrequency, or in the sqrt(1 - (v/Vs)²) factor applied to the transverse component in boostVelocity, would get past them. Other parts of the project now step through general-angle runs and relativistic rod velocities, so I want these primitives pinned directly. That way a failure points at the formula itself and not at a whole simulation.

I'll add one test with three pieces. The first is a hand-computed frequency at QV12 = 30° and Q3 = 100°. The value 0.2·(1 − 10·cos(−70°)/20) is written in the comment and asserted to 1e-15. The second is a boost of (6; 8) into a frame moving at 10 m/s with Vs = 20. The denominator is 0.85, x is −4/0.85 and y is sqrt(0.75)·8/0.85, all checked to 1e-12. The third is an invariance loop: a signal of speed vs at angles 20, 75, 130 and 250 degrees, boosted into frames at −12, 7 and 15 m/s, must still have magnitude vs. Including a negative frame speed and angles past 180° covers the sign branches. Streaming frame and angle into the failure message tells me which case broke.